When a MIDI file finishes, its sound keeps going for seconds after the music is audibly over. The decoder plays on through the player's own grace period and then can add a further tail of its own, so what follows is mostly silence. Playback of a MIDI file should end soon after the last reverb becomes inaudible. It must never cut off notes or reverb that can still be heard.

Right now `Read` keeps rendering while the fluidsynth player reports `FLUID_PLAYER_PLAYING`. Once the status changes, it adds up to `kTailSeconds` (2.0 s) more, counted in `m_tailFrames`, as long as any voice is active. But the player already holds its playing status for a grace period of about two seconds after the last note has died away, to leave room for reverb. So the extra tail mostly duplicates that, and a song can end with a long stretch of near-silence. I'm dropping the decoder's own tail and `m_tailFrames` (declared in the header as well), and returning 0 as soon as the status is not playing.

To end before the player's grace period runs out, I check each rendered block after the write. The block is treated as the end, and 0 is returned, only when three things hold: the current tick has reached the total ticks, `fluid_synth_get_active_voice_count` is zero, and every sample in the block is below `kSilence` (64, about -54 dBFS). The tick condition keeps quiet rests in the middle of a song from ending it. The sample check catches reverb that outlasts the voices. Voice count alone would cut off an audible effects tail, and a fixed timeout would either waste time or clip the tail. One consequence is that the final quiet block is thrown away rather than returned. A test should check three things: a short MIDI file decodes to about its musical length plus its audible reverb, not several seconds more; a file with a silent passage mid-song still plays to the end; and a file with a long decaying reverb tail is not cut off abruptly.